The form tests for the transfer-to-mobile screen find their text fields by table position. Each test fixture carries its own little map from a field tag to a section and row, and the other form tests (ATM ticket, transfer to account, card to card) each have a different copy of this map. If a form reorders its sections or rows, these tests look in the wrong cell or fail in confusing ways, and the maps can quietly fall out of step with the screens. Tests should find a field by the tag it is known by, the same way across all form tests.

Today the fixture's `field` helper takes a `Screen::FieldTag` and turns it into an index path. If the tag is `kMobileTag` it uses `kMobileSection`, and for any other tag it uses `kAmountSection`, always at row 0. It then asks `testing_support::textFieldAt` for the text field in that cell of `screen.tableView()`. The `enter` paste helper and several tests use it: the keyboard-type test, the test where the table tap ends editing before send, and the contact-fill test. The weak point is the mapping. It repeats the screen's layout inside the test, and it turns any unknown tag into the amount cell without complaint. The other form fixtures have their own versions: a chained conditional in the ATM ticket test, a switch with a default case in the card-to-card test, and a `{kFieldSection, tag}` shortcut in the account test that assumes the tag equals the row.

The fix is to look a field up by its tag. I'll use a shared `testing_support::textFieldWithTag(screen, tag)` that searches the screen for the text field carrying that tag. That removes the layout knowledge from every fixture at once. I could instead keep a per-screen path table and just centralise it, but that still ties the tests to the section order. A by-tag lookup only assumes each field carries its tag, and the screens probably set these tags already. That needs a check for each form, because a field whose tag is missing or duplicated would make the lookup return nothing or the wrong field. Fields inside cells that are not on screen are a concern too. The search has to reach every cell's field the test needs, including the mobile field after a contact has been chosen in a modal.

In this file I'll add `using testing_support::textFieldWithTag`, delete the `field` helper, and call the new lookup wherever `field` was used. `tapAccountRow` and `tapSend` still tap by index path, and that is fine, because those are rows and not fields. The same swap goes into the ATM ticket, transfer-to-account and card-to-card fixtures so all of them stay consistent.

The existing `ASSERT_TRUE(target)` and `ASSERT_TRUE(mobile)` checks already guard a failed lookup, so a tag that finds nothing shows up as a clear failure instead of a crash. The assertions about the fields themselves stay unchanged: PhonePad for mobile, ASCIICapableNumberPad for amount, and the contact filling in the field's text. If these tests pass as before, the lookup finds the same fields the index paths did. The helper would also be worth a small test of its own, one that asks for a tag no field has and expects a null result.